The run-time UI interface (RunUi, MessageIcon, RunFailure) lives in a "shell" namespace, even though the compare, search and print runs use it as core machinery. Headers are included by paths relative to whichever directory they happen to sit in. The type should live in a core run namespace, and includes should use one root-anchored path form, so the code layout reads consistently.

Right now ChangeHistory includes "DiffRunState.h", "host/SpreadsheetHost.h" and "shell/RunUi.h", and it holds a shell::RunUi reference. The host/ and shell/ paths only resolve if the compiler's include path happens to contain the right directories. The "shell" name also suggests the UI shell owns the interface, when the compare, search and print runs all depend on it. I am moving RunUi and its siblings under core/run, in the brelix::run namespace. Every include becomes a full core/... path. I prefer this over adding more include directories, because full paths are unambiguous across modules.

In this header, only the constructor parameter, the m_ui member and the three includes change. The host:: references still resolve the same way inside brelix::compare. The same swap is needed in SheetPairComparer, SheetSearcher, SearchResults, DiffRun, PrintRun and SearchRun, and the .cpp files need their using-declarations updated. The test is simply that everything compiles with no shell::RunUi left anywhere.